The market-watch record header sits under the internal core directory, so any code outside it has to reach into core to use it. Instrument keys are built by a helper that lives under live, though the feed and add-in need it as well. Both should live where every component can reach them, and includes, names and comments should follow.

Today the LiveSource header includes "core/market_watch_record.hpp". Its comment on Result tells readers that `key` is a live::InstrumentKey. Yet the feed loop, the add-in functions, the fuzz recorder and the live table all build keys through that one live helper. The live table also takes Trimmed unqualified from around it. So instrument keys belong to a shared layer, not to live. Likewise the market-watch record is a type several parts share, so it should sit under a public corvane/ prefix and not in core/.

I'll move the record header to corvane/market_watch_record.hpp. The key helper goes to platform/instrument_key.hpp. Every call site then says platform::InstrumentKey, and Trimmed becomes platform::Trimmed. In this header only the include and the comment change. LiveSource's interface stays as it is. I'll still need to check that the build's include paths resolve the corvane/ prefix for each target. Any test should show that keys still match across the feed, the add-in and the live table, and that blank exchange or scrip still gives an empty key.